The crypto interface has hash and MAC objects but no cipher objects, so callers cannot do symmetric encryption or decryption through it. Ciphers are wanted that follow the same rules as hashes and MACs. They run on the caller's device when it supports the cipher and otherwise on the software device. They log in once when a token refuses, and KestaPKICryptoGetCipherHandle picks the software device first and then the first supporting device. Hashes and MACs must keep behaving exactly as they do now, and the device-choice rules should not exist in two copies that can drift apart.

Today the hash and MAC file keeps its own helpers in an anonymous namespace. functions_of picks the software driver's function table or the device's own, depending on on_software. new_object builds the driver object and retries once after a log-in. That retry happens when the object is null, the object is not on software, the device has must_login, the KESTA_PKI_DEVFLAG_NO_UI flag is clear, and LoginDevice with kPromptLogin returns kLoginOk. first_supporting tries the pseudo device first. If that device lacks the algorithm, it walks the registry from KestaPKICryptoGetAllDevices and takes the first device that supports it.

Cipher objects need all three of these rules. Copying them into a cipher file means two copies of the log-in condition and of the registry walk, and they would soon disagree. I would rather move them into a shared header, which I'll call objects.h. It provides ObjectFunctions for the function-table choice, LoggedInForRetry for the whole "may I retry after logging in" test, and FirstSupporting for the lookup. Both this file and the cipher code then include it.

I also considered widening the Object template here so that it covers ciphers too. A cipher carries more state than a hash or MAC: the encrypt direction, padding, and possibly library-side chaining over an ECB base. I don't think forcing that into Object<DriverObject> helps. Sharing only the device-choice helpers keeps each object type's layout its own.

The moved helpers must keep their exact behaviour. LoggedInForRetry has to fold in must_login, the NO_UI flag and the kLoginOk comparison. With that done, kPromptLogin and the login.h include can leave this file. The call site must still check !object and !on_software before calling it, so that no login is attempted for software objects or for a driver that already produced an object. FirstSupporting must keep these behaviours:
- It returns null when there is no pseudo device.
- It returns null when the device list cannot be had.
- It frees every device it looks at, after make has taken its own reference.
- It frees the list.
- It stops at the first supporting device even when make returns null, rather than trying later devices.

The lambdas passed from KestaPKICryptoGetHashHandle and KestaPKICryptoGetMacHandle don't change. Because FirstSupporting is a template whose return type comes from make, it has to live in the header, not in a source file.

Beyond this file, the header needs its includes worked out. I probably need devices.h there for KESTA_PKI_DEVICE, software_driver and IsAlgorithmSupported, since this file no longer includes it directly. Every call of functions_of in update, finish, release and KestaPKICryptoDuplicateHash becomes ObjectFunctions. The cipher implementation, its public declarations and the test driver's cipher support come alongside. The test driver gains counters such as cipher_refusals and live_ciphers, which let tests drive the log-in retry and check for leaks.

Tests should pin down that hashes and MACs are unaffected:
- A driver that refuses the first object creation on a must-login device gets exactly one log-in and one retry.
- No retry happens with NO_UI set.
- KestaPKICryptoGetHashHandle and KestaPKICryptoGetMacHandle still prefer the software device.
- When falling back to the registry, they land on the first supporting device, and no device references are left behind.

For ciphers, the same cases should run through the new entry points: the software fallback, a refusal count above zero leading to a single log-in retry, and live_ciphers returning to zero after the ciphers are freed.